When a format reads more than one hour, such as "%I %H %p", "%I %c %p" or %r next to another %p, a PM marker can move the wrong hour or leak out of %r, and the hour can come out above 23. The wanted rule: the last hour read counts, and PM moves only an hour read by %I.

Today twelveHourClock is set by %I and never cleared by %H or by %c's readDateAndTime. So a later PM probably still adds 12 to an hour that a 24-hour specifier read, which can push it past 23. %r simply matches "%I:%M:%S %p". Its own %p sets the shared pmSeen, and a %p elsewhere in the format can act on %r's hour.

I clear twelveHourClock wherever a 24-hour hour is read, which is %H and readDateAndTime. In %r I save pmSeen, read its layout, apply its own PM to its hour at once, restore the outer pmSeen and clear twelveHourClock. This keeps %r self-contained and matches C's strptime wherever %r takes no part. The header comment needs to state the rule. Tests should cover each order of %I, %H, %T, %c, %r and %p, including "%I %r" with 12 PM giving 12.